The compact window does not behave like a proper fixed-size top-level window. It can be resized. Its minimise box is removed by patching one flag on whatever window type it already has, which gives it no coherent set of title-bar boxes. Its "Playing:" text can also change height as the content goes between empty and two lines. The compact window should keep a fixed size, show no minimise box, and keep a stable layout whatever it displays.

Right now the compact dialog calls the base constructor with only the app and the parent, and then turns off the minimise button with setWindowFlag on its own. It calls resize(460, 150), which only sets a starting size. The IDC_PLAYING static starts as "\n", so its height depends on its contents. I am giving CMainWindowBase a constructor argument that says whether a minimise box is wanted. The base then builds the whole set of window flags in one place, and the compact window passes false. That replaces the one-off flag tweak, which set a single flag without settling the rest of the window type.

Switching resize to setFixedSize takes away resizing and any maximise behaviour. The base comment expects the subclass to fix its size. FixHeight(IDC_PLAYING, 2) reserves room for two lines, so the label does not jump when the text is blank or a single line. The full dialog passes true and needs the same height fixing. I should probably also check that FixHeight exists on the controls helper. Tests should cover that the compact window cannot be resized and has no minimise hint while the full window has one. They should also cover that the playing label's height stays the same whether it shows empty, one line or two lines.